The image writer only produces opaque RGB images. The project needs to write an icon with transparency, so it must also be able to write a PNG that carries an alpha channel. That output should follow the same PNG layout the RGB writer uses today, and it should be written whole or not at all, as images are now. An image with alpha only makes sense as PNG, so asking for it under any other extension should fail with a clear error. The tests should check the RGBA output with the same rigour they apply to the RGB output.

Right now the PNG encoder works only on three bytes per pixel. It builds each raw row as a zero filter byte followed by width times three bytes. It packs those rows into stored deflate blocks with an Adler-32 trailer, and it writes colour type 2 into IHDR. The public writeImage chooses PNG or PPM from the file extension and takes an rgb pointer. An icon with transparency cannot go through either path, because nothing carries a fourth channel and nothing writes colour type 6.

I'll generalise encodePng with a channel count that defaults to 3, so existing callers keep their behaviour. Row bytes become width times channels, and the IHDR colour byte becomes 6 when there are four channels and 2 otherwise. The stored-block packing does not care how wide a pixel is, so it carries over unchanged. Another option is to add an alpha mode to writeImage itself, but that function also produces PPM, which has no alpha. So I'd rather add a separate writeRgbaPng. It rejects any path that does not end in .png and reuses the same size checks: width and height above zero and no larger than 0x7FFF, and a non-null pointer. It writes through OutputFile with open, write and commit, so the file is whole or absent, like writeImage. The header comment should say the input is width times height times four bytes, top row first, with alpha not premultiplied.

On edge cases, a wider row changes how many stored blocks the stream needs. With width 300, an RGBA row is 1201 bytes against 901 for RGB. Over 200 rows that comes to four stored blocks instead of three. The block splitter has to handle row boundaries that fall at different offsets within a block, and the raw-data checks in the test cover that. The non-.png rejection and the size guard are simple branches, and the error text includes the path.

For the tests, the existing PNG test already walks the chunks, checks every CRC, undoes the stored blocks and compares each row. Rather than copy it, I'll turn it into a parameterised suite over 3 and 4 channels. The gradient helper gets a channels argument that defaults to 3, so the other tests that use it are unaffected. The RGBA case calls writeRgbaPng and the RGB case calls writeImage, and each writes to its own temporary file name so the two don't collide. The checks that depend on channel count are the IHDR colour type (6 or 2), the block count (4 or 3), and the total raw size and per-row offset, now worked out from width times channels. The filter byte still has to be zero on every row, and the Adler-32 of the raw data must still match the stream trailer.

Row pointers in the test now use a size_t for the row stride, which keeps the index arithmetic clean as rows grow wider. The gradient formula is i times 7 plus i divided by 1000, and it does not line up with pixel boundaries. That suits this test, because any mix-up between channels would show up as a mismatched row.

Beyond this, whatever code writes the icon still needs a look to make sure it calls the new function with a .png path and a correctly sized RGBA buffer. It may be worth a later test for the non-.png rejection, though this change centres on the encoding itself.